The out-of-descriptors tests for merging repeat the same setup in every case. Each builds a notify record and calls the merge entry point with the output path and working directory spelled out in full. One test also hand-writes its own open-failure hook with a counter, because the fixture's helper can only fail every open of a matching file and cannot start failing from a later one. The tests should read uniformly, with the per-call boilerplate kept in one place. The helper should cover the "fail from the Nth open of a file" case so tests stop reimplementing it inline.

The fixture has a static `failOpens(suffix, err)` that installs a `TInputFile::setOpenFailure` hook. The hook returns `err` for any name ending in `suffix` and 0 otherwise. That works for tests where the file should never open. The parked-input test needs something different. The first open of `/annot.pdf` has to succeed so its pages get read, and later reopens have to fail with EMFILE. So that test writes its own lambda with a local `opens` counter, a hard-coded length of 10, and the condition `++opens > 1`. It then checks `opens > 1` afterwards to confirm the input really was reopened.

I'll extend `failOpens` with a third parameter, `firstFailing`, defaulting to 1. A failure happens once the count of matching opens reaches it, meaning `++opens >= firstFailing`. With the default, the first matching open already fails, so existing callers behave as before. For the parked test, `firstFailing = 2` matches the old `> 1`. The counter has to stay readable after the merge, because the test asserts on it. So `opens` becomes a fixture member and the lambda captures `this`, which means `failOpens` can no longer be static. `failOpens` resets `opens` to 0 each time it runs. That matters because the parked test loops over `lin` and calls it once per iteration; without the reset, the second iteration would start with a stale count.

One subtlety is the order inside the condition. The counter should only go up for matching names, so the suffix check must come first and short-circuit before `++opens`. Otherwise unrelated opens of a.pdf or b.pdf would push the count forward and shift the point where failures start. Writing it as `named && ++opens >= firstFailing` keeps that order.

Capturing `this` in a hook that outlives the call is fine here. `TearDown` clears the hook with `setOpenFailure({})` before the fixture is destroyed. I should still make sure nothing else keeps the hook past the test body. The parked test resets the descriptor budget but not the hook, and it relies on TearDown for that.

The second helper is `merge(list, p, why)`. It creates the `TNotifyRecord` and calls `mergeFiles(list, dir / "out.pdf", dir.path().string(), p, notify, &why)`. Every test passes the same output and directory, so folding them in costs nothing. The tests that only check the return code can put the call straight into `EXPECT_EQ`. The parked test still needs `rc`, because it resets the descriptor budget between the call and the assertions, so it keeps a local variable. I considered also pulling `initMergeParams` into the helper. But each test adjusts a different field (SkipErrors, createCollection, Lin), so passing in a prepared `p` is cleaner.

No behaviour outside the tests changes. What the tests should keep checking is unchanged: the return codes (OpenFailed, PortfolioUnpack, not OK), the exact `why.text` messages, that out.pdf is absent, and that the parked input was opened more than once. That last check only means anything if `opens` counts matching opens alone and starts at zero in each loop iteration. Those are the two properties of the new helper worth getting right.